When a new container is to be written into a folder marked append-only or immutable, the pre-check reports nothing, because there is no file yet to look at. The write then goes ahead and leaves a temporary file and a lock file in that folder permanently. The check should refuse up front, with a clear message that nothing was changed. Log rotation into such a folder should likewise make no staged copy.

Today keptRefusal opens the folder and stats it. It then stats the leaf and returns an empty string if that stat fails or the entry is not a regular file. Only then does it ask keptAt. So when the target does not exist yet, the missing leaf answers "nothing to refuse", even though a new container is written under a temporary name and renamed, and a folder that gives up no name would keep that temporary and the lock file. I'll split the combined condition. A failed fstat of the folder still returns empty. A failed fstatat with errno ENOENT on a folder that keptBySystem reports as kept (checked on "." with folderEntry) becomes a refusal built from containerNamed, naming EPERM and saying nothing was changed. Any other errno still returns empty, and so does a non-regular leaf.

Log rotation needs the same test on an open folder descriptor, so I'll add keepsNames(int), which fstats the folder and calls keptBySystem on ".". Rotation will skip createExclusiveAt when it is true. Tests should cover three cases in an append-only folder: a missing target gets the refusal, an existing regular file still goes through keptAt, and rotation leaves no staged name behind.